Saving the configuration or writing generated code can leave files half-written when a write fails. That can corrupt config.yml, which holds the database password, or wipe the user's output. A failed save or generation should leave the old files exactly as they were. The failure should be reported clearly, and only once, by whoever asked for the write.

Right now this file keeps its lower-case strerror helper, sysError, private in an anonymous namespace. It is used in the "open …" message that WriteFile logs and in BuildDir's "mkdir …" error. The new all-or-nothing writer, declared in the header as ReplaceFiles, reports a ReplaceFailure. That carries the failing step, the path and a reason in the same lower-case style, and it logs nothing itself. So the helper has to be callable from outside this file. I move the anonymous namespace's closing brace above it, rename it to SysError to match the other exported functions, declare it in the header, and update the two existing callers. errNilPtr and the keyword table stay internal. The helper's behaviour stays the same: strerror text with only a leading capital A–Z lowered.

I leave WriteFile as it is for other callers, including its own logging. Config saving moves to ReplaceFiles and logs failure->Text() itself. The driver now returns a status plus failure text, so its callers decide how to show a WriteFailed. A test should pin down SysError(ENOENT) giving "no such file or directory". It should also check that a failed ReplaceFiles leaves the original file contents intact.